When the program has a diary open for writing and also opens it a second time only to read, the write-ahead log stays behind if the writer closes first and the reader closes last. The diary should end up as one file again with a rollback journal, as earlier versions left it. Otherwise it does not copy whole and cannot be opened to read from a folder nothing may be written to.

Today the Connection destructor calls leaveWriteAheadLog only when that connection itself has m_writeAheadLog set. Inside, leaveWriteAheadLog returns early if g_openFiles counts more than one connection to the file. So when a writer closes while a read-only connection is still open, it leaves the log in place. The reader then closes last, but it never took the file into the log, so it never tries to fold it back. The knowledge that the program put this file into WAL is held per connection, when it belongs to the file. I'll keep a set of such file keys under g_openGuard. useWriteAheadLog adds to it once the switch takes. In the destructor, the connection that brings the count to zero removes the key. If the key was present and the close succeeded, it folds the log back.

The last connection may be read-only, so it cannot run PRAGMA journal_mode = DELETE through its own handle, and by then that handle is closed anyway. leaveWriteAheadLog should open a fresh SQLITE_OPEN_READWRITE handle on m_path, run the pragma, and close it. If that open fails, nothing is folded. Another program holding the file still leaves the log for its own last connection. The test should open a writer and commit a row, then open a read-only reader. Closing the writer must leave -wal, and closing the reader must remove -wal and -shm. Afterwards the journal mode must read delete and the row must still be there.